The folder watcher that sends new sound-velocity profiles, ship's tracks and XYZ archives off the vessel reads each file whole and tracks pending and delivered uploads itself, which duplicates the bookkeeping the uploader already does. It also sends a file once it has looked stable for a single settle period. That is too short for archives, which are written in bursts, so a half-written archive can go out. I want the watcher to hand over only a path, once the file has been quiet long enough, with a longer wait for archives. The uploader should own retry, duplicate suppression and the rename of sent archives.

Today `CWatchedFolders` takes two callbacks. `Sender` receives the path together with the file's bytes. `Ready` reports whether the uploader is refusing everything, and nothing is read while it does. The watcher keeps `m_awaiting` for hand-overs whose answer is pending, `m_delivered` for files the service took, and `m_retry` for files it did not take. It also has an `uploadDone` slot, and `renameSent` gives an archive its "_sent.7z" name. `deliveredAsIs` stops a fresh listing, for example after a folder is watched again, from resending a file that is unchanged since delivery. A file counts as settled once its size and modification time match across one settle period. All of this tracking is a second copy of what the uploader's outbox can hold, and the two copies can disagree. The single-period rule is the real defect for archives: a short pause between bursts looks like a finished file.

My plan is to make `Sender` take only the path and return false when the path was not taken and must be handed again. The connector then builds a file send with `onlyIfChanged` set, the uploader reads the file from disk itself, and the archive rename moves to the connector's send path. With that in place, `Ready`, `uploadDone`, `offer`, `renameSent`, `seen`, `deliveredAsIs` and the three delivery maps can all go. I considered keeping the delivered map and only lengthening the settle period. That would leave the duplicate state in place and still apply one wait to every kind of file.

For quietness I am adding a `sinceMs` stamp to `tagSeen`, taken from a monotonic clock so that a wall-clock jump cannot cut the wait short or stretch it. A file is handed over only when its size and time match at two looks and it has been unchanged for the quiet time. The defaults are 5000 ms for profiles and tracks and 30000 ms for archives. Both can be set, with negative values clamped to zero, and `setSettleMs` still controls how often a settling file is looked at. Some edge cases need care. A file that vanishes while settling is simply dropped. Repeated change events for a file that is already settling must not log "New file" again. "_sent.7z" archives stay skipped. A false return from `Sender` should probably keep the entry in `m_settling` so the file is offered again. `armTimer` now only has to look at `m_settling`.

Tests should pin down several behaviours. An archive is not handed over before its quiet time, even though its size holds across settle looks. A profile is handed over after the shorter quiet time. A false return leads to a later hand-over. A deleted file is never handed over. A file that changes again resets its quiet wait.